The generated option tables in the docs cover only the periodic, grain and thermal parameters. The history fit's settings are missing: the number of phases to fit, the bounds on rates, change times, decay times and the fit base, and the MCMC sampler's counts and seed. The per-system kinetics choices are missing too. Their help text and defaults are written by hand in several places and can drift out of sync. I want "history-fit" and "kinetics" tables generated from the same source as the command line and Python bindings, so the docs stay correct. Counts and seeds should print as whole numbers.

The table generator keeps a map from a table name to a function that returns rows. Today each Row holds a Description and a double default. tableText builds the help column with parameters::helpWithRange and the default column with textformat::number. That works for the periodic, grain and thermal tables because every entry there is a numeric parameter. The history fit does not fit that shape. A bounds entry such as --rates has a textual default written as MIN:MAX, and its help comes from ages::boundsHelp, not from helpWithRange. A kinetics option's default is a catalogue name, not a number. Sampler counts and the seed are integers, and sending them through a double and textformat::number risks printing a large seed in a way that is not a whole number.

So I am changing Row to carry the help and the default as strings that are already formatted. The per-kind choices then happen where each row is built, and tableText only has to join the cells. A single template, rowOf, handles every typed parameter. It reads defaultValue() and uses if constexpr with std::is_integral_v to choose std::to_string for counts and seeds and textformat::number otherwise. rowsOf and periodicRows switch to it. That keeps the existing tables' default column going through textformat::number for non-integral values. The alternative was to give Row a variant and branch inside tableText. That would put the knowledge of each parameter kind into the output code, so I prefer having each row decide its own text.

historyFitRows goes in this order: the phase count, then each entry of ages::fitBoundsTable with its defaultText, then the sampler counts, then the seed. This follows how the option is declared, where --fit-phases, --rates and --change-times now come from the same tables through addBounds and the new addCount overload. kineticsRows builds a Description from each KineticsOption's option and keyword. Its help comes from kineticsOptionHelp and its default comes from the kineticsName of a default-constructed AgeSettings through the option's member pointer. That way the documented default is the one the program actually uses.

One edge case is the unit column. Kinetics Descriptions have no unit, so that cell comes out empty, which is acceptable. The python- prefix path still reads row.text.keyword, so the kinetics rows need a keyword, and I fill it from option.keyword. The "history-fit" name has a hyphen. Whatever looks up tables by name, such as the doc markers, has to use it exactly. The doc pages probably need new option-table blocks for the two tables, and the generated text should be regenerated.

Tests should check a few things. Regenerating "history-fit" should list the phase, bound and sampler flags in that order. The seed and count defaults should print as plain integers. The bound defaults should match each BoundsParameter's defaultText. "kinetics" and "python-kinetics" should show the catalogue's default names. The existing tables' output should not change.